The euckr_korean_ci collation compares strings byte by byte through its sort map, trail bytes included. Because an EUC-KR trail byte can be an ASCII letter, two different double-byte characters such as A1 41 and A1 61 compare as equal. Sort keys, LIKE and the case-insensitive string comparison all keep them apart, so ordering and equality disagree across operations. The collation should fold case only for single-byte characters and order double-byte characters by their code, so that every comparison path agrees. The header comment should describe this behaviour.

Today the euckr_ci collation handler points strnncoll and strnncollsp at the generic nv_strnncoll_simple and nv_strnncollsp_simple. Those functions push every byte through the sort map, so a trail byte of 0x61 weighs the same as 0x41, and A1 41 equals A1 61. The existing test pins exactly this ("a-z weigh as A-Z anywhere"). The strnxfrm path is nv_strnxfrm_mb, and I expect it to keep the trail byte unchanged, as the new sort-key case "a\xA1\x61" → "A\xA1\x61" pins. So comparison and sort keys disagree, and the comparison is the one that is wrong.

The shared nv_dbcs template already provides ismbchar, mb_wc and similar functions, driven by the euckr traits struct. The cleanest fix is to use nv_dbcs::strnncoll and strnncollsp, and to give the traits two new members: sort_order(), which returns sort_order_euc_kr for single bytes, and weight(lead, trail), which returns lead << 8 | trail for double-byte characters. A hand-written EUC-KR comparator would work too, but it would repeat logic the template can share with the other DBCS charsets. One case needs care: a lone lead byte at the end of the string, as in "\xA1" against "\xA1\x41". I expect the template to compare the complete character as greater (1). The test pins that, and I need to check that the template treats a truncated lead byte as a single byte. Extension codes with leads 81–A0 are still counted as two single bytes by ismbchar, so their trail bytes may still fold. That matches how the other operations treat them.

The tests cover these cases: A1 41 sorts below A1 61 in both the plain and the space-padded variants; a leading ASCII letter still folds before a syllable; a truncated lead byte compares below a full character; and the sort key keeps a letter trail byte unchanged. The header comment also needs updating to explain why trail bytes are not folded.